When a card file is imported, any character the card tables cannot keep (one GBK lacks, such as Korean letters, emoji, rare Han characters or symbols like ©) is quietly stored as "?". The user only finds out later, when names and addresses come back damaged. Before anything is stored, the import should say how many cells are affected and show the first few, with their rows and the offending characters. The user can then cancel and change nothing, or go on knowing exactly what will become "?".

Today `importOfKind` reads the file into `sgTemp`, applies the import defaults and goes straight to `StoreRows`. Nothing checks whether the text fits the card tables' encoding, so each character GBK lacks turns into "?" on the way in. The main form's editor already refuses such text with a local helper that lists the characters GBK lacks. I'm moving that helper into the platform layer as `platform::charactersAnsiLacks` so the import can name the same characters the same way. On the import side, a new `FindLackingCells` counts the affected data cells and keeps the first few with their row and characters. A new `ReplaceLackingCharacters` rewrites those cells through `toAnsi`/`fromAnsi`.

The check sits after `ApplyImportDefaults` and before `StoreRows`, so cancelling leaves the database and list files untouched. On cancel I hide the form and return false. I don't refuse the way the editor does, because a file can't be corrected in place. I also don't convert silently. After the user confirms, I replace the characters in the grid myself. That way what gets stored, including the list files, matches what the question promised. The prompt shows five cells. Each cell's text is cut at 20 units with an ellipsis, and the cut moves back one unit so it never splits a surrogate pair. If more cells are affected than shown, a trailing line "……" is added. The row shown is the grid row plus one, because the grid row already counts the header as row 0.

A test should cover both readers, the workbook and CSV. It should pin the exact question text, the OK/Cancel buttons and the question icon, and check that no cards exist while the box is shown. On OK the stored rows and list file should hold "?" in place of each lacking character. On Cancel every stored byte should be unchanged.